The PGP plug-in loader has its own rule for where to find the outside library: it looks first in the running program's folder and then falls back to the system library path. Any other code that loads outside libraries probably keeps its own copy of that rule, and the copies can drift apart. The PGP library should be found the same way as every other outside library. It must also stay loaded after Close, as it is now.

Right now SUsePGP::Load builds a path from ProgramFolder(), which uses readlink on /proc/self/exe and cuts the result after the last slash, and appends the library name. It calls dlopen on that path with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. If that fails, it calls dlopen on the bare name with the same flags. The search order is private to this file. Other loaders that want "our folder, then the system" would probably have to copy it, and that copying is what I want to stop.

I'll move the search into a shared helper in the platform layer, OpenOutsideLibrary, which takes the name and extra dlopen flags. Here I pass only RTLD_NODELETE. That assumes the helper supplies RTLD_NOW | RTLD_LOCAL and the same own-folder-then-system order, so I need to confirm that when I write or review it. RTLD_NODELETE has to stay because GPGME under the plug-in is not made to be unloaded. Once the call moves, ProgramFolder is dead here and goes away. The readlink include may no longer be needed in this file, which is worth a look. The existing checks after loading stay as they are: the null return and the dlsym lookups of PGPMSG_INIT_NAME and PGPMSG_PERFORM_NAME.

Tests should pin three things. A library next to the executable wins over one on the system path. The system path is still tried when no local copy exists. When neither is found, Load returns false. Edge cases are a failed readlink, where the helper should fall through to the bare name, and a library that stays mapped after Close.